Across the news app's UI tests, nearly every wait on the fixture server or the dev server passes the same literal `20` to `runUntil`. The number means nothing on its own, it clutters every assertion, and changing it means editing dozens of call sites in several test files. It also makes the suites inconsistent about which waits are bounded this way and which are not. I want these waits to rely on one shared, sensible bound. Call sites should say only what they are waiting for, and the tests should stay as tolerant of slow responses as they are today.

Today the dossier tests wait for asynchronous outcomes with `runUntil(predicate, 20)`. Examples are the error state after a 500 on `/world/api/get_info`, the delegate call counts after tapping the subscribe button, the alert after a refused follow, a signed-in `BCUser::currentUser()`, and the `/dossier/tam/mark_read/argv/` request arriving. The article details, article list and comments tests repeat the same literal. In two of them it forces the lambda onto its own lines and leaves the `20` dangling as a separate argument. Every one of these waits expects success (`ASSERT_TRUE` or `EXPECT_TRUE`), so the bound only matters when something is slow or broken.

The trouble is that the value is copied rather than decided. Nothing at a call site says why 20 is right for that wait. Some waits in these files already pass no argument, such as the ones behind helpers like `listed(1)` and `signIn()`, and they rely on whatever `runUntil` does by default. I want the predicate to be the only thing a caller writes, with the bound set in one place.

So I drop the second argument everywhere and let `runUntil`'s default govern. The important check is the helper itself. Its default has to be at least as generous as the 20 these calls pass now, or I would quietly shorten waits that talk to a real server. That would make the login and comment-posting tests flaky. If the default is smaller, it has to be raised in the test support code as part of this work, and I still need to look at how it is defined and what unit it counts in.

I considered keeping an explicit bound through a named constant passed at each call. That removes the magic number but keeps the noise and the temptation to tune per call. A per-suite wrapper would spread the same decision across fixtures. A default on the shared helper is simpler, and it also reflows the two multi-line calls into ordinary single lambdas.

The edge case that worries me is the comment in the details test. The next test's manual clock stands still while a fetch is in flight, so the dossier page's `isSyncing` controllers must finish inside this test. A shorter default there could leak a live fetch into the following test rather than just fail this one. The same goes for the comments tests that wait on the reader's picture before a golden comparison: an early timeout would produce a misleading snapshot mismatch instead of a clear wait failure. Nothing here waits for something not to happen, so no call depends on a short timeout.

Beyond this file, the same edit covers the article details, list articles and comments suites, plus any other file that passes the literal. I should look for stragglers so the convention ends up uniform. The existing suites are the test. Their assertions and expected values stay exactly as they are, so they should pass unchanged. Running them, ideally a few times and on a slower machine, pins down that the default bound is sufficient. A wait that can never succeed should still end and report failure rather than hang.